Several source and test files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and the layout of initializer lists, switch cases and if/else chains varies. Include order is inconsistent. The HTTP parser tests are one example: expectation rows and the own-caster recognition cases break lines at odd points. I want the whole tree to match what the formatter produces, so that later diffs show real changes only and not layout churn. Behaviour must stay exactly as it is.

The HTTP parser test file builds a table of expected answers. Each entry has a name, the raw response bytes, a status code, a reason phrase, an ICY flag, the body, a flag for whether the message is expected to be complete and, in some entries, a chunk count. Several entries are wrapped earlier than the column limit allows. An example is the `ntrip1_icy_with_headers` row, which pushes `true, stream, false, 1` onto a second line. The `ntrip2_unauthorized` and `not_implemented` rows put the status code on the continuation line when it fits on the first. The own-caster test lists its `Case` entries one per line, and the formatter packs these differently. None of this affects behaviour. It is simply layout that differs from what the formatter produces at the project's wider limit.

Other files show the same drift. `OnHeadersComplete` wraps its `Server` check, the option-handling source wraps `fprintf` calls early, the AT command source has switch cases at the same indent as `switch` and packs if/else bodies onto the condition lines, and one test file includes `rtcm3_test_util.h` before a `rtcm3/` header. The fix is to run the formatter over every file so that they all end up in one canonical form. I am not going to fix each file by hand.

Some regions should not be touched. The option table in the option-handling source, `kOptionRows`, is laid out with care: lambdas, value kinds and help text are aligned as rows. Reflowing it would make it unreadable and would bloat the diff. I will wrap it in `// clang-format off` and `// clang-format on` so it stays as it is. In the test file, the formatter's packing of the own-caster cases two per line is acceptable, so I will not protect that block. Keeping the formatter's output everywhere else avoids a scattering of exceptions.

String literals need care. Several test inputs use the `s` suffix because they contain embedded NUL or `\xd3` bytes. Formatting must not split or join these literals, since that could change their contents or their std::string length. The formatter only moves tokens between lines, so the literal bytes stay the same. I will still check the rows with `\x00` to be sure. The include reorder in the AT command source moves `<strings.h>` to the top. That is harmless for a C system header, though I should confirm nothing relies on the earlier order.

Because behaviour does not change, the existing tests are the check. They should all compile and pass unchanged: the answer table, the own-caster recognition cases (case-sensitive `Server` match, first header only, `X-Server` rejected) and the RTCM3 recordings. A second formatter pass over the tree should produce no changes. That pins the canonical form and keeps later diffs clean.